The record-loop tests check end-of-input failure in a standalone test with its own reader, listener and syntax setup, separate from the table that covers every other way a record ends or faults. That standalone test never checks the stray-tag output and calls the reader without the nested or word callbacks the table uses. I want the "record must be closed but input runs out" case to be one more row in the table, checked for end result, stray tag, reported reason and line like every other row. No behaviour change is intended; this is about test coverage and keeping the tests easy to maintain.

Right now EndsAndFaults walks a table of Case entries, each with input text, expected RecordEnd, stray tag, reason and line. It builds the syntax inline as {"-R", DataForm::Text, &stray}, so no row can ask for an end-of-input reason. EndOfInputFailsARecordThatMustBeClosed sets .endOfInputReason = "R never ends" with designated initializers and calls ReadRecord with only onData. It expects Failed, that reason, and line 2, the line of the last token read. It does not check stray, and it never runs with onNested or the words formatter.

I add a trailing `const char* endOfInputReason = nullptr` to Case. The default means the existing brace-initialized rows still compile and keep a null reason, which should match the syntax they build today. Then I build the syntax once per row as RecordSyntax{"-R", DataForm::Text, &stray, c.endOfInputReason}. That positional form depends on RecordSyntax listing the end tag, form, stray pointer and end-of-input reason in that order. The old test's designated initializers suggest endOfInputReason comes after endTag, but I still need to check the exact order in the declaration. I prefer one table over a second standalone test because the table already records the listener's reason and line and checks stray, so the moved case gets all of those checks for free.

The new row is "A:1,\nB:2" with expected Failed, stray "", reason "R never ends", line 2, and endOfInputReason "R never ends". I leave out the old trailing newline. That should not change the reported line, because the line comes from the last token read, and B:2 is on line 2 either way. The row should prove that the configured reason reaches the listener unchanged. It should also prove that no stray tag is reported. Once the row is in place, the standalone test goes away.